The serial_line example ignores any command-line arguments it gets. Asking it for help, or passing a stray option or argument, just opens COM1 anyway. The other example programs now explain themselves, and this one should too. It should print usage on -h or --help and refuse anything else with a clear message.

Right now main takes no parameters, so whatever follows the program name is silently dropped. The program goes straight to DRVCOM_OPENPORT on COM1 at 57600. Someone typing "serial_line --help" gets a port opened instead of an explanation. Someone who thinks the device can be passed as an argument gets no hint that CORVANE_COM1 is what names it. The sibling examples already handle -h/--help by printing usage to stdout and exiting 0. They reject unknown options on stderr with exit 2, and I want the same behaviour here.

This program takes no arguments at all, so I don't need a parsing loop. I only look at argv[1]. Help prints a usage line that mentions CORVANE_COM1 and exits 0. Any other argument exits 2 with a usage line on stderr. If that argument starts with '-', an "unknown option" line is printed first. strcmp needs string.h, which I still need to check is included. A test should pin down the exit codes 0 and 2 and show that the port is never opened in either case.